The local-offsets tests produce ambiguous-else warnings when compiled with stricter warning settings, which becomes a hard build failure wherever warnings are treated as errors. The tests should compile cleanly under those settings and keep checking exactly what they check today.

In two tests, MomentsAreThoseOfLocalDateTimes and YearsOutsideTheRangeAndInvalidTimesGetNoAnswer, a googletest assertion is the whole body of an unbraced if. One is the check that near.answered is below near.asked, guarded by near.asked > 0. The other is the check that *moment equals the QDateTime's milliseconds since epoch, guarded by moment. googletest's EXPECT_LT and EXPECT_EQ expand to an if/else statement, so an outer unbraced if leaves an else the compiler probably flags as ambiguous, for example under -Wdangling-else. The logic is fine; only the shape of the code triggers the warning.

I'll put braces around both bodies. I could suppress the warning for this file or rewrite the guards as ternaries, but braces are the smallest change and make the intent explicit. I'll keep the conditions and the streamed date message unchanged. Other test files may have the same pattern and still need a look. No new test is needed: passing a build with the warning turned on, and the same results as before, is the check.